Every file dialog is Qt's own, and it looks out of place next to the desktop's dialogs. We want the platform's native file dialogs by default, with a setting to go back to Qt's: `NativeDialogs` in the `Options` section. Values such as false, no, off or 0, in any letter case and with spaces around them, turn native dialogs off. A missing value leaves them on. Level files like LEVEL01.CK1 and level02.ck1 must still show under the same filter in either kind of dialog. The Save/Discard/Cancel and Overwrite/Save As/Cancel prompts must return the right answer for each button and for Escape.

At present the file dialog test assumes that the dialog which comes up is Qt's own widget. It checks the caption, the folder and name filters that match any letter case. Once native dialogs are the default, that assumption is wrong. The test needs its own settings file that says `NativeDialogs` is false. I point the settings directories at a temporary folder with SetSettingsDirectoriesForTesting and write the option with WriteSetting. A qScopeGuard resets the directories when the test ends, so no later test sees the temporary settings.

The hard part is letter case. Qt's own dialog can be made to match patterns without regard to case. A native dialog probably uses the patterns as given, so on a case-sensitive file system "Level??.ck1" would hide LEVEL01.CK1. Turning on a Qt option will not help with a dialog Qt does not draw. So I expand the filter text before it is handed over. Each pattern is followed by its upper-case and lower-case forms, and a form is left out when it equals one already in the list. That is why "*.bmp" gains only "*.BMP", while "*.Png" gains both "*.PNG" and "*.png". Patterns with no letters, such as "*", stay as they are. Only the last bracketed group holds the patterns, so "Keen (1) (*.ck1)" keeps its name intact. A filter with no brackets passes through unchanged. The data-driven test fixes each of these cases and the exact order: original, then upper, then lower.

Reading the setting is a small pure function, so I test it on its own rather than through real dialogs. An empty value means native. The value is trimmed and compared without regard to case against false, no, off and 0. Anything else, including "true" and "1", keeps native dialogs. I chose to treat unknown words as on because native is the default, and a typo should not quietly switch it off.

The message prompts with three buttons are the other gap. Only the Yes/No/Cancel box is tested against a real QMessageBox today. For SaveDiscardCancel and OverwriteSaveAsCancel the new test clicks each button except SaveDiscardCancel's Cancel by its visible text, with the "&" removed, through ScriptedPrompts::click. It checks the Answer that Prompts::Current().Message returns. It also checks that exactly three buttons were shown and that the clicked label is among them. Escape has to map to Cancel for both sets. That means the box needs an escape button set explicitly, or Escape might close it with no matching answer. The Buttons and Answer enums must be registered as metatypes for the data columns to work, and that still needs a check.

Other code moves along with this. The editor host gains a LevelFolder query, with an empty default, so dialogs can open where levels were last used. In the main window, choosing a file that is already open through File, Open should now bring its window to the front instead of opening a second window on the same level. The main-window files test changes to expect the same number of editors and the first editor as the current subwindow. Every place that builds a file dialog probably has to pass its filters through the any-case expansion and consult the setting, and I still need to look at each caller.

The tests should pin down the filter expansion strings exactly, the parsing of the setting, and the answer for each button and for Escape. The existing file dialog test should keep working because it forces Qt's own dialog.